Today the program can only keep its data in a single SQLite file, shared over the network by the installations that use it. Larger schools want to keep the data on a PostgreSQL server instead. Installations that are set up for a server should connect to it with the same statements, transactions and caching they use for a file. A server that cannot be reached, or a database on it that is not ours, should fail with a clear Chinese message. Two computers adding records at the same time must never take the same new ID.

The connection class wraps a single sqlite3 handle. Open takes a file path. Connected means FDb is set, and transactions begin with BEGIN IMMEDIATE so that two installations sharing a file do not deadlock. Prepared statements are cached by their text. TableStamp relies on SQLite's data_version together with this connection's own counted writes. Nothing here can speak to a server. I want the rest of the program to go on asking this one class for statements, transactions and stamps, whichever engine is underneath.

I'm not writing a second connection class and choosing between the two everywhere. Instead I give this class an optional TPgConnection member, FServer, plus an OpenServer entry point that takes a TServerAddress. The class then sends each call to the server when FServer is set, and to SQLite otherwise. Connected becomes true for either handle. Engine() reports which one is in use. Server() hands out the pointer for code that has to reach libpq-level details. FileName is empty for a server. The SQL text stays the same for both engines: utSqlDialect.h does the translation, so this header includes it for TEngine. PrepareServerStatement is the server counterpart to PrepareStatement and returns a TPgStatement. CachedStatements is moved out of line so it can report the server's cache size.

A server has no equivalent of BEGIN IMMEDIATE. Under READ COMMITTED a writer waits on the rows it touches, but that does nothing for code that takes MAX(ID)+1: two computers could read the same maximum and both insert it. So I add LockForNewID(table), to be called inside a write transaction before a new ID is taken. For a file it does nothing, since the file is already write-locked. On a server it runs LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so it shuts out other writers and still lets readers through. The table name goes into the SQL text directly, so I check it against a plain identifier pattern and throw ELogicError if it does not match. I still need to find every place that computes a new ID and add the call there.

Stamps need a model of their own. A server gives no data_version, so I keep two counters, FServerStampClock and FServerTransaction. A stamp read outside a transaction should always come out new. A stamp read inside a transaction should reflect the transaction and this connection's writes. NoteWrite picks up an overload that takes a plain QStringList, because server statements carry their written tables outside TPreparedStatement. The old overload simply forwards to it. Rolling back on the server bumps FWriteCount so that caches start over.

OpenServer calls Close first. It sets default_transaction_read_only for ReadOnly. Unless the mode is Create, it checks that the required tables exist, comparing in lower case because the server folds unquoted names. A foreign database throws EDatabaseError with ServerUnavailable. Close resets FServer before it clears the SQLite cache. The install settings need Engine and Server fields read from the Database section of the ini. The open path has to choose OpenServer when Engine is PostgreSQL, and callers that use Handle() or Prepare() directly need review, because those stay SQLite-only.

Tests should cover several things. LockForNewID is a no-op on a file and rejects a malformed name. A ReadOnly server session refuses writes. OpenServer fails on a database that lacks our tables and succeeds on an empty one with Create. Nested BeginTrans still throws on a server. RollbackTrans outside a transaction does nothing. Finally, two connections that each lock and take MAX+1 end up with distinct IDs.